The LED preview frame's rounded pad outline sits slightly too small and inset against the background it is drawn over. Its drop shadow also spreads too far and is pushed too far down, so the frame looks detached and heavy. The pad should line up with the artwork, with a tighter, subtler shadow beneath it.

LedFrame crops the background to kPreview and draws a pad whose outline, rim included, is the QRectF `outer` at (12.5, 9.5) with size 183×102. The rim inset is rimW = 5 and the corner radius is rOuter = 16. Under it, a loop draws stacked rounded rects at alpha 14, widened by i on each side and shifted down by 2, for i from 6 down to 1. The outline comes out about a pixel short of the intended pad edge on every side. The six layers with a 2‑pixel downward shift give a shadow that is darker and lower than wanted.

I'll grow `outer` by one pixel on each side, to (11.5, 8.5) with size 185×104, keeping the half-pixel origin so antialiased edges stay crisp. `inner` and the rim mask derive from `outer`, so they follow automatically. I'm keeping rimW, rOuter and the alpha unchanged. The shadow loop drops to five layers with a 1‑pixel offset. The header comment says the rim must stay outside radius 45 from a centre, so I still need to check that the enlarged outline keeps clear of it. A pixel-comparison or visual check of the rendered preview and the rim mask would confirm the result.